Today a query plan's traversal can rank candidates by only two things: the full float32 rows, or the eight-bit codes. Codes can only be kept up to a fixed dimension limit. Above that limit, and for anyone who finds eight bits too coarse, the only choice is float32, which is the most memory-hungry and the slowest per distance. I want a third option: the traversal ranks by half-precision copies of the rows. It should be selectable from C++ and from Python through the index's dtype argument ("float32", "float16" or "sq8"). It must be tested alongside the other two modes.

Right now PlanOptions carries a single bool, coded. When that bool is set and d is small enough, the plan holds RowCodes and the beam ranks by code distances. Otherwise the beam ranks by float rows. The convenience overload of make_query_plan takes the same bool. A bool cannot express a third representation. So I am replacing it with an enum, TraversalRows, with the values Float32, Codes and Halves. PlanOptions defaults to Codes, which keeps the current default behaviour.

I also keep the bool overload, so existing callers still compile. I am moving it out of line, and I am adding an overload that takes a TraversalRows. I am keeping the two representations as parallel optional fields instead of folding them into a variant. QueryPlan gains a HalfRows member next to RowCodes, plus a halved() check that mirrors coded(). The header comment should say that codes and halves never coexist. Keeping them parallel fits how the beam already works: it branches once per batch on plan_.coded(). A second branch on halved(), with its own scoring loop, query buffer and kernel pointer, is a small addition.

The row-pruning step chooses its rows using codes, so it stays limited to kMaxCodedDim. Above that limit the graph's rows still serve whatever the traversal is, and the header comment needs to say so. kMaxCodedDim is currently a private constant in the implementation file. The Python binding needs it to choose the default dtype and to reject "sq8" above the limit, so it has to move somewhere public, probably codes.hpp. The header also now includes halves.hpp for HalfRows. nbytes() must count the half bits and the half centre.

There is an edge case with Codes requested above kMaxCodedDim. The comment says codes exist only below that dimension and the float rows serve above it. That means a plan built with the Codes traversal can end up with coded() false, which is how the old bool already behaved. The tests should loop over both row choices and all three traversals. For each plan they should check that coded() and halved() match the requested mode. They should also check recall, that no id repeats within a row, and that a full-width beam finds every true neighbour.